Loading a saved game spends far more time than it should validating past seasons' top scorers. For each one it confirms, against every past season's lines in player_seasons, that he played for his row's club and scored enough there, and that pass costs more than all the other checks together. The past-season check should become cheap while still catching a missing player or impossible goal counts. Two current-season gaps should also be closed: a season goals entry credited to a club the scorer never played for, and a placing record filed under the wrong area for its kind.

The past-records test in SavedHistoriesTest breaks a top scorer row in two ways. It sets the player to a stranger, someone found by StrangerTo who never played for the row's team that season, and it sets the goals to 200. Both cases depend on the past check reading player_seasons lines. Once that check keeps only "a real player whose career goals hold the season's", a stranger who exists no longer trips it. The player case has to name a player who does not exist, and 0 is the obvious choice. The goals case has to go just past the player's career total, so it becomes that player's goals plus one instead of a fixed 200 that a long career might exceed. That also means the stranger lookup and its assertion in this test are no longer needed.

I could try to keep the club check for past seasons through some cheaper index. But the cost is the single pass over every past season's lines, and no index avoids it. So I drop the club condition for past seasons and put a club check where the lines are already at hand: the current season. There, each season_goals entry should count for a club the scorer played for, tested through the current lines' PlayedFor. For the records test I need a helper that returns a club the player never played for in a given season. It would scan up to ClubLimit and return -1 if every club is taken, which the fixture almost certainly never hits. I call it on the case's data inside the case, before the assignment, so that it sees the fixture's lines.

Placing records also get an area rule by kind: the team's country for leagues, national cups and the national-team tournaments; the home country for state championships; a cup region for continental cups; 1 or 2 for the super cup; and -1 for the club world cup. The fixture's records are national leagues, so setting area to 3 should probably fail, as long as 3 is not that team's country in the fixture. I should confirm that. The fixture must now give its placing records the team's country, credit each top scorer's goals to his career, and give each season_goals entry its own line in player_seasons. Otherwise the untouched baseline would fail the new checks.

The tests should pin down three things. First, each broken field is reported under its own name: placing_records[i].area, season_goals[0].club, top_scorers[i].player and top_scorers[i].goals. Second, the unmodified fixture still passes. Third, the past check really no longer needs a player's season lines.